The game rules currently reach into the main window. They switch its timer, rename and enable menu items, open the new-game and highscore windows, and paint the well tile by tile with padded digit strings. Whether the start item aborts a game depends on its caption text. This makes the rules hard to test headless and ties them to one window's widgets. I want the rules to report only what the player should see: the well, a status text, the numbers, the preview and the end of a game. The window should decide its menu, timer and dialogs from whether a game is running. Gameplay and scoring must not change.

Today `Game` speaks to `GameView` in drawing commands. Every tick starts with `clearWell`. `drawWell` then calls `fillWellBlack` and one `drawWellTile` per occupied cell (found through `m_wellIndex`), plus four tiles for the falling stone. All of this sits inside a try/catch that ends in `reportDrawFailure`. Numbers go out as strings with a cell count, and an empty string shows as a row of zeros. On top of that, the rules own window state: `StartItemCaption`, `QuickStartEnabled`, `OptionsEnabled` and `TimerRunning` live in `GameState`, mirrored through `setTimer`, `setStartCaption`, `setQuickStart` and `setOptions`. `startItemClicked` chooses between opening the dialog and aborting by comparing the caption against `StartCaption`.

The root problem is that the rules hold a model of the menu. I'd rather have one fact, whether a game runs, and let the window derive its caption, the enabled items and the timer from it. So `TimerRunning` becomes `Running`. The caption comparison goes away: opening the dialog is the window's business, and what remains in the rules is an `abort()` that does nothing when no game runs. `gameOver` stops disabling the window and opening the highscore window. It tells the view `gameOver()`, and the highscore side pulls its entry through `takeOffer`, which yields `PunkteInList` only while `Spiel` is set and clears `Spiel` when taken. `PunkteInList` becomes an optional instead of a value paired with `HasPunkteInList`.

For drawing, I could keep the tile calls and merely drop the clears. But then the view would still have to replay a sequence, and tests would keep asserting call order. I prefer to send state. `showWell` takes a whole `Well`, built by `picture()`: a copy of `Spielfeld` with the falling stone written in while `stoneInPlay()` holds, and only at cells that pass `insideWell`. Numbers go out as integers. Empty strings padded to their cell count already showed as zeros, so `showZeros` sends 0 and the display should look the same. `showPreview` takes an optional kind in place of clear-then-draw. `stoneInPlay` still needs a home, probably inline in the header over `Running` and `FirstStoneEntered`. The try/catch goes because there is no longer any drawing in the rules to fail.

One ordering matters. The game-over check used to live inside `drawWell`, after the fill. I will judge the entry area (rows 0 and 1, columns 4 to 7, resting cells only) before the well is shown, so a tick that ends the game shows "Game Over" and no well picture. With `m_wellIndex` no longer needed for drawing, I also fold full-row detection into `clearFullRows`. The scan goes top row first and shifts rows down as it goes. That stays correct because a shift only touches rows at or above the current one, which are already checked, and rows below keep their numbers. Lines and `SteinPunkte` are still added once, with the count, after the rows are removed. `quickStart` switches the literal 1500 to `PointsPerStartHeight`.

Elsewhere, the header loses the caption constants and the setters and gains `running()`, `abort()` and `takeOffer()`. `GameView` shrinks to the five reports, plus a `NullGameView` for headless runs. The main window has to follow: its menu and timer must key off `running()`, the dialog opens from the window itself, and the highscore window should use `takeOffer`. All callers of `startItemClicked` and `formLoad` need a look.

Tests should record view reports and pin down several things. A game-over tick yields `showText("Game Over")`, zero numbers, an empty preview and `gameOver()`, with no `showWell` in that tick. `abort()` on a stopped game reports nothing. A tick's well picture contains the falling stone at its cells. Two non-adjacent full rows both clear, with the rows above them shifted correctly and the score matching `rowBaseValue(2)`. `takeOffer` yields the last score once after a game over and nothing on a second call.